Game messages that put a Korean particle after a party, adventurer, monster or city name pick the wrong form, or fall back to a doubled one. A party named 매 comes out as "파티 매이(가) 전멸했습니다" or "파티 매은 …". A journey to 나루 reads "나루으로의 이동". A fight with 골렘 reads "골렘와(과)의 싸움". These lines read as broken Korean to players. Each particle should agree with the name before it: 이 or 가, 은 or 는, 과 or 와, 으로 or 로. Then every report reads naturally: "매가", "매는", "나루로", "다솜으로", "골렘과".

Today the message text attaches particles without looking at the name. Some templates hard-code the consonant-final form: "매은" and "매이 모험 도중". Others use the doubled fallback: "매이(가)", "골렘와(과)". A few mix the two, such as the "이(가)" after a party name. Travel does the same with "으로", so a vowel-final city like 나루 becomes "나루으로". The fight, dungeon and travel reports all share this, so the expectations in these tests currently spell out the broken forms.

The cause is that the particle is fixed in the format string rather than chosen from the word it follows. Korean picks the form by whether the last syllable has a final consonant (batchim). 매 and 늑대 have none, so they take 가 and 는. 곰, 선봉 and 골렘 end in a consonant, so they take 이, and 과 after 골렘. 으로/로 has an extra rule: a final ㄹ takes 로, like a vowel. For Hangul syllables the batchim can be read straight from the code point. Its offset from 가 (U+AC00), modulo 28, is the final consonant index, and 0 means no batchim. Index 8 is ㄹ.

I would rather compute the particle from the name than add an alternative template per case. A second template per case would double the text tables and still miss names players type in. The "X(Y)" fallback already exists as the honest answer when the form can't be known. It should remain the fallback for a name whose last character is not a Hangul syllable, such as Latin letters or a digit. I would not guess a reading for those. This keeps behaviour unchanged for such names while every Hangul-final name gets the right form.

The edge cases are an empty name, a name ending in a non-Hangul character, and a final ㄹ with 으로/로. The last of these matters only for the directional particle, because 이/가 and 은/는 treat ㄹ as any other consonant. The particle also must not be applied to the "파티" prefix. It follows the party's own name, so "파티 매가" is right while "파티" itself is untouched. The monster wording in the script message, "오크(들)을", is a separate form that stays as it is, so I leave it alone.

Beyond this file, the same update reaches the fight tests: "파티 늑대가 전멸했습니다", "늑대가 골렘과의 싸움". It also reaches the travel arrival lines, "곰이 다솜으로", "매가 나루로", and the simulation transcript's "선봉이 바람언덕으로". In the dungeon tests, the rumour constant, the return message, the gold summary with "매는" and the wipe-out line all need the corrected strings. The gold summary appears in several tests, including the broken-file case and the level loop.

The tests should pin each particle pair against both a vowel-final and a consonant-final name. A directional case with a final ㄹ would show that 로 is chosen there, if a fixture name allows it. The existing dungeon and fight expectations then confirm end to end that the reports read "매가", "매는" and "늑대가" with no parenthesised fallback left for Hangul names.